Under wine, saving over an existing file on a FAT disk mounted through fusefat can bring the file's older bytes back after the write, even though the new content was written and the file was cut to length. The Windows path must keep the newly written bytes. The header comment should also say how Linux and Windows differ here.

Today `file_open_in_place` on Windows opens with `_O_WRONLY | _O_CREAT | _O_BINARY` and leaves the old contents in place. The writer then writes over them and calls `file_length_cut` to shorten the file to the bytes written. The header comment counts on that cut, because FAT through fusefat ignores truncation at the open. Under wine, though, a file on a FAT disk through fusefat that is written over in place and then cut shorter shows its older bytes again. The truncation at the open, which fusefat itself does not carry out, is what keeps the new bytes.

So I add `_O_TRUNC` to the Windows `_open` and leave the later `file_length_cut` in place, since fusefat still needs it. I leave the Linux side as it is, keeping its contents until they are written over. The header comment now states the split, and the Windows code comment gives the reason. A test should overwrite a longer file with shorter content and check that only the new bytes remain. It should also check the case where the file is missing and gets created.